When the configured serial port cannot be opened, the user only sees a generic "could not be opened" message. It gives no port name and no reason: missing adapter, no dialout permission, port held by another program, or a device that is not a serial port. The message should name the port and say why it failed, so the user can fix it. Also, when the connection ends while a question about it is still open, such as the clock or password prompt, that box should close rather than stay up.

Right now actConnectExecute folds ApplySerialSettings and ComPort1.open into one condition. On failure it clears the error, then shows one fixed Portuguese sentence and opens the config dialog. The port's error is known at that point but thrown away before anyone sees it. I'll split the condition so I know whether applying the settings failed or the open failed. In the open case I build the text from the port's own error, and this must happen before clearError wipes it. If the settings were refused, there is no open error to report, so I pass NoError and the text says the line configuration was not accepted. A PermissionError is ambiguous: if the device file is writable, another program holds the port; otherwise the user lacks dialout rights. So the text-building helper needs to know writability too. Tests should pin each reason text, using real /dev/null, a plain file and a missing path.

Separately, ConnectionEnded tears down the online page while a modal question may still be open. That question can no longer be answered. I'll close the connection boxes first, so the box acts as a No and nothing gets sent afterward. An end-to-end test should unplug the line while the clock box and the password box are open. It should check that no write request with function 16 goes out and that the failure message appears once.